Probing a CD only tells callers how many tracks it has. Anyone who needs the track start positions, the lead-out, or which tracks are audio has to open the disc again. The engine should return the whole table of contents in one call, leave it empty when the drive or image is not ready, and document how device names are interpreted.

Today ProbeCd takes a device and an int reference and only reports a track count. The disc-opening code already knows the first track, the lead-out, each track's start and whether it is audio, so I am replacing ProbeCd with ReadCd, which fills a CdToc. CdDisc gets a Toc() method that builds that table. I am not adding more out-parameters to the probe because the table is one value that callers will want to keep and pass around whole. The header comment spells out the naming rules: "" is the default drive, a ".cue" path is an image whose BIN shares its base name, and anything else is a drive path.

The edge case that matters is failure. The comment promises that toc is left empty, so a caller's stale values must be cleared and not left in place. In the bad-files test I will prefill leadout with 5, read from nodisc.cue, and expect CdNotReady with zero tracks and a lead-out of 0. Every other caller of ProbeCd still needs a look so it can move over to ReadCd.